Each planet keeps its walk, fly and orbit ring nodes in an ordered map keyed by angle. A universe has about a hundred thousand ring nodes, so the collector and searches pay for per-entry map structure. The rings should be stored compactly, in increasing angle, with traversal order and results unchanged.

Today `node_facing` and `node_nearest` take a `const OrderedMap<double, MoveNode*>&` and only iterate it. `node_facing` walks the entries in angle order and keeps the last node at or before the direction, falling back to the first. `node_nearest` picks the closest node and keeps the first of equals. Neither one looks up by key or inserts. Rings are always built in increasing angle, so a sorted vector of (angle, node) pairs holds the same information at lower cost.

Once `Planet`'s ring members change to the new `RingNodes` type, these two helpers only need their parameter types updated, because they still use range iteration, `empty()` and `begin()->second`. The same edit is needed in `build_ring`, `DropTargets`, `target_node`, the move-search test and the benchmark. A test should check that paths and the order of expansion stay the same. The ordering assertion in `RingNodes::insert` should catch any insertion that is not in increasing angle.